The user colour library page can only be produced as a freshly allocated white picture. Printing it, or redrawing into a picture that already exists, therefore needs a full extra bitmap per page. I want the page to be drawable straight onto any canvas, with the picture form still available for existing callers.

Today MakeUserLibraryPage does everything itself. It creates a 24-bit TDravinaBitmap, whitens it with FillBitmapRows, fills each swatch with FillBitmapRows, then takes the bitmap's canvas for the title, the names and the footer. The drawing is tied to owning a bitmap, so a printed page or a reused picture cannot get it. I'll split it. A new DrawUserLibraryPage takes a TCanvas& plus the same arguments and returns bool. Swatches go through FillChip, which writes the canvas's writable surface in place when it has one and otherwise fills a solid rect. A failed fill returns false.

The page drawer assumes a white canvas and does no clearing of its own. MakeUserLibraryPage becomes a thin wrapper, probably over DrawSheetPicture, which creates, whitens and hands over the canvas. The header only needs a TCanvas forward declaration. Tests should pin down that the picture path still gives the same pixels: white background, swatch colours at Swatch(c, r), names drawn. They should also cover nullptr for non-positive sizes, and false when no canvas handle exists.